When the dark appearance is in force but the application's palette is still light, the Lines page shows a light band below a short board instead of the dark paper the manager window paints. Until now the snapshot tooling has hidden this by rebuilding the application palette itself. The area under the board should always show the paper of the appearance in force, whatever the palette says. Otherwise the ground looks broken in the real program whenever the palette and the appearance disagree, for example right after the desktop switches.

The manager view paints its own ground in Theme::paper, and the Lines page sits on it. When the page's content is shorter than the window, something below the board shows up in a palette colour. My guess is that a scroll area viewport or a page background fills itself with the palette's Window or Base role instead of leaving the paper visible. I still need to find exactly which widget fills, but the cause is a colour taken from QPalette rather than resolved from Theme at paint time. The snapshot code only looked right because it forced the application palette to match. It and the demo mode are moving to ApplicationAppearance::fix, but the page itself should not depend on the palette being in step.

I'd rather make the page let the host's paper show through, or resolve paper itself at paint time, than add yet more palette syncing. Syncing only moves the race to the moment the appearance changes, and it fails for any page hosted outside that path.

The test has to reproduce the mismatch on purpose. It sets Theme::setAppearanceOverride to dark and restores it with a scope guard. It leaves the application palette alone. The page goes in a zero-margin layout inside a small window that paints Theme::paper the way the manager does. With demo shares loaded, the test makes the window 884×1400 so the board is surely short, then checks that the page is not in its empty state. It grabs the window and compares two points with the dark paper colour: one 40 pixels in from the left and 40 up from the bottom, and one at the bottom centre, 10 pixels up. That pins down the ground on both sides, away from any edges. The test also needs Theme, QPainter, QScopeGuard and QVBoxLayout included.